Runtime errors are raised as bare integers such as 3, 5 and 256 across the runtime, and some files keep their own local constants for them. A reader can't tell which error is meant, and nothing stops a typo'd code. Each error should be named at its raise site.

In this return stack, pop raises 3 when count_ is zero and then returns 0. return_stack_grow raises 256 when capacity_ is negative or above 1 shifted left by 40, and again when realloc fails. The comment above pop already has to explain what 3 means, and 256 means nothing unless you look it up. I want a strongly typed ErrorCode whose enumerators are the same numbers the message table uses. Here that means ReturnWithoutGosub and OutOfStackSpace. raise_error should take that type, so a plain int no longer compiles.

This only works if the whole project moves together. The error table, the file layer's fail and open_error, and resolve_target all need the new type. Local constants like kIllegalFunctionCall should go. The numeric values must stay the same, because ERR reports them to programs. A test should check that an empty pop still yields error 3 with "RETURN without GOSUB" and returns 0.